OTVORIFAJL can write a batch line longer than the command processor reads in one piece, so a very long path may run something other than the quoted open. When "otv.bat" cannot be written, it raises a retry/default create error the caller never wanted. Both should fail quietly and predictably.

Today OTVORIFAJL refuses a folder part that holds a double quote or a byte below 32, because either could break out of the quoted batch line. It does not check the length of the finished line. Once the line is longer than the command processor reads whole, the tail no longer sits inside the quotes. I treat that case the same way as the bad bytes: show the CPORNEPOSTOIFAJLFAJL box and launch nothing. I will not add a new message, since the caller already sees this box for unusable paths. The check has to run on the full line as written, not only on the path, and the limit has to be inclusive or exclusive exactly as the processor reads it.

The create and write failure for "otv.bat" currently raises the runtime create error with retry and default. I am changing it to abort without launching and without reporting anything, and the header comment has to say both things. Tests should cover three cases: a line just under the limit still launches, one just over shows the box, and an unwritable "otv.bat" neither raises an error nor runs Explorer.